The test helpers carry run_defaults, a small wrapper around RunContext::run_processing with a fixed set of switches. Its one caller is the randomized-runs test, which can spell the call out itself. The wrapper hides which switches that failing run uses and adds indirection without saving anything. It should go, with no change to test behaviour.

run_defaults takes a context, a view, a RunNames and the two ratios. It forwards them to context.run_processing with debug off and check_similarity, sort and rst_eq_dst all on. The only caller I expect is run_that_fails in the randomized-runs test. There the view is either the stopping view or the recording view, the length ratio is 50, and the similarity ratio is 0 or 60 depending on kind. I will write that call out directly, with the same arguments: 0, 1, 1, 1, the six names, 50 and the kind-dependent ratio. The run then does exactly what it did before.

Keeping the wrapper would save one long call at one site. It also hides the switches the failing run depends on, so I prefer the explicit call. The helper's declaration probably sits in a shared header, and it has to be removed there too. I also need to grep for other users before deleting it. No new test is needed. The existing failure-kind runs should still report nothing, including the /dev/full case.